Correcting a file from the console is slow with long kernels. Every output sample is a full direct convolution, so high quality settings and high sample rates multiply the run time. The plugin side is getting a faster way to compute these sums, and the console path should use it too. The catch is that the written files must stay byte-for-byte identical to what the direct convolution produces, including the clip statistic in the report, with and without fades. A speedup that shifts even one PCM sample, or that fails when memory is tight, is not acceptable.

Right now `streamFrames` builds a `dsp::FirCorrector` from the kernel buffer and fills it. `convolveFrames` then calls `dsp::convolveRun` per channel, from `n + loop.windowBase` over `count` frames. After that it multiplies each sum by the fade-out factor and then by the fade-in factor, unless both fades are zero. The cost per sample grows with `halfLength`, and that is the whole problem at long kernels. The fast closed form in `dsp/fir_fast.h` is much cheaper per sample, but it only promises to stay within `errorBound` of the exact sum. If I used it blindly, the PCM samples whose value sits near an integer step would come out differently.

So I keep exactness the way the plugin's `channelSums` does. I compute the fast sums, then for each frame I push `sum - bound` and `sum + bound` through exactly the operations the output later takes. For the console that means fade-out first, then fade-in, then the PCM scale from `encodeScale`, in that association order. Where both ends truncate to the same integer, that integer is certain, and the clip statistic depends only on it. Where they differ, `markUndecided` and `settleUndecided` replace just those sums with exact ones. I considered always checking against the exact sum, but that throws the gain away. I also considered widening the bound without the fades, but a fade factor below 1 would then make the test looser than needed, and the fade order has to match anyway. I work in chunks of 1024 frames so the low/high arrays and the undecided marks fit on the stack. `countUndecided` lets a clean chunk skip the marking pass. The settled values stay raw sums, because the existing fade loop still applies afterwards.

I bundle the corrector, the fast form, a usable flag and a scratch pointer into one small struct, so `convolveFrames` takes one argument and falls back to `convolveRun` when the fast form is not usable. The fast form only applies from `FAST_FIR_MIN_HALF_LENGTH` up, and only if `prepareFastFir` accepts the kernel. It probably also declines some effects, gains or lengths, and the plugin checks a maximum half length as well, so I rely on its return value. The powers table needs its own allocation, sized by `fastFirTableLength`. A failed allocation takes the same "ERROR! out of memory" path as the kernel.

The amplitude bound passed to `prepareFastFir` needs care. The plugin passes 1.0 because its window holds 16-bit samples scaled by 2^-15. In the console window, samples have their channel mean subtracted, so differences reach 65535/32768 or 255/128, and 2.0 covers both 8-bit and 16-bit input.

For scratch memory I don't want another allocation. The PCM buffer sits idle while sums are computed, because refills decode from it before and writes encode into it after. I use it when `fastFirScratchLength` times the size of a double fits in `pcmBufferBytes`, and otherwise pass null, which the fast form accepts at some cost in speed. I should still check that nothing reads the PCM buffer between a refill and the next write. I also need to confirm that the reinterpretation as doubles is suitably aligned.

Tests should compare the written files against direct-convolution output across several rates and quality settings, both below and above the minimum half length, with and without fades. They also need plateau signals at Gain 0, where the kernel becomes a negated moving average and many sums land exactly on steps, forcing the settle path. The plugin test does this for saved samples, and a console counterpart should check the clip count in the report too. It is also worth covering a case where the PCM buffer is too small for the scratch, to exercise the null-scratch route.